Adding a control report row for a new return type currently means editing the row's own file and also hand-maintained per-family lists and their header declarations. A row should register itself just by existing in its family's folder, so a new type cannot be left out of the lookup.

Today ControlReportLayout walks two hand-kept lists, ControlReportLayouts1099() and ControlReportLayoutsW2(). The W-2 list wraps a file-local w2() and also pulls in W2cControlReportLayout() from another file. Every such list and cross-file function needs a declaration in this header. A row that is defined but never put in a list is silently unreachable, and ControlReportLayout returns nullptr for its type. I want the build to gather the rows. Each file defines TControlReportLayout <Type>ControlReport() at the start of a line, cmake/FunctionList.cmake collects those names into a generated reports/ControlReportList.h, and ControlReportLayout builds its static vector once from RegisteredControlReports.

With that in place, the family accessors and the W2cControlReportLayout declaration come out of this header. The header comment should state the naming rule, because the build only finds a row through its name. w2() moves out of the anonymous namespace as FormW2ControlReport, and the W-2c function becomes FormW2cControlReport. The 1099 files probably need the same renaming, and that still needs a look. Register rows follow the same convention through RegisterRowList.h. A test should check that ControlReportLayout returns the right row for ftW2 and ftW2C and nullptr for a type with no row.